The own-sound removal tests carry their own private noise generator: a small linear-congruential struct with its seed fixed at 777. Other test files probably need the same deterministic noise and synthetic sounds, and each copy can drift apart. The test should use a single shared generator of synthetic test sounds instead of its local copy. Each test should still say which seed it uses, so the signals stay reproducible and the test results do not change.

Right now the file defines a local `Noise` struct inside its anonymous namespace. Its `next()` advances a 32-bit state with multiplier 1664525 and increment 1013904223, then maps the top 24 bits to the range -1 to 1. The state starts at 777 by default. Four tests default-construct it: the room-independence test, the round-trip and level change test, the block-size test, and the bad-input test. The file also includes the pendulum header, probably only for what the tests used before.

The file's own noise generator should give way to a shared one in a test helper header, `synthetic_sounds.hpp`, which exposes `testing::Noise`. I pull that in with a using-declaration so the rest of the file still writes plain `Noise`. I don't want to bake 777 into the shared type as a default, because other tests will want their own seeds. So each call site here passes `Noise noise{777}` explicitly, which keeps the signals these tests produce unchanged as long as the shared generator uses the same recurrence and output mapping. That has to be confirmed in the shared header. If the mapping differed even slightly, thresholds tuned to the current noise could start failing or passing for the wrong reason.

I swap the pendulum include for the new header. Before dropping it, I need to check whether anything else in this file, such as the removal class itself or `clicks`, `clap` and `add_through_room`, still depends on declarations reached through that include. The helpers take `Noise&`, so they pick up the aliased type without edits. No new assertions are needed. The existing tests already pin down the behaviour, and what matters is that they produce identical results with the shared generator seeded at 777.